The end-to-end test harness can only start the program as the test's own user, which is root. That leaves us unable to reproduce a newcomer's first run in a fresh clone with no config.ini. As root, the program refuses the missing file as untrusted and exits, so nothing gets watched. We need tests to be able to launch the child as a chosen unprivileged user and group, with no supplementary groups. Then we can check that such a run monitors on the defaults. Leaving the user unset should keep today's behaviour.

Today the child setup in the running-program support file joins its own mount namespace for the read-only directories. If asked, it also drops raw-socket capabilities and clears the ambient set, and then it dups the pipes onto the standard streams. It never changes identity, so every child inherits root from the test. The launch description gets an optional uid/gid pair. I carry that into ChildPlan as a changeUser flag plus the user and group values, filled in by RunningProgram::start. This keeps the pre-fork plan free of optionals and anything awkward to read after fork.

The order matters. Namespace setup and the capability work need root, so the identity switch has to come after them. Within the switch I call setgroups(0, nullptr) first to shed root's supplementary groups, then setgid, then setuid. Doing setuid earlier would take away the privilege needed for the other two. Each failure goes through failInChild with its own label, so a bad uid shows up in the reported error and is not a silent run as root. Switching user probably also clears permitted capabilities for a non-root uid, which is fine, because that step already ran. The dup2 and exec follow unchanged.

The source file needs grp.h for setgroups. The new end-to-end test is the check. It copies the binary into a fresh folder owned by "nobody" with only db.kdb, runs it with --dry-run, and expects host A to answer and the status bar to report no problem. It also covers root for comparison and skips the unprivileged run when no "nobody" user exists.